When a directory's listing fails partway through, the search treats the entries it got as the whole directory. It never says that the rest was skipped, so a user can believe a folder was fully searched when it was not. Such a directory should still have its listed entries walked, but it should also be reported through OnNotExamined as examined only in part, with the reason. Separately, reading ahead into upcoming directories should never hold so many handles that the walk's own path gets closed and reopened.

Today a directory is told to OnNotExamined only when its listing cannot begin. The Subdirectories state records a failure only in `failed` and `error`. A file listing or subdirectory listing that ends in an error after returning some entries probably looks like a normal end, so the walk goes on as though the directory were complete. I want that error recorded separately from `failed`, in both the file-pass state of the read-ahead and the subdirectory pass. After the listed files are reported, the directory goes to OnNotExamined under a distinct reason text saying it was examined only in part. Failing the whole directory would be wrong here, because the entries already listed are real and worth walking.

There are some edge cases. With ssCurrentDir, Enter returns right after the file pass, so the report has to happen before that return. If the subdirectory listing cannot begin at all, the plain NotExamined report still applies. When both passes break, I report once, using the file pass's error first. The subdirectories that were listed are still walked after the report.

The read-ahead also needs a bound. Every directory listed ahead holds its own handle, and when the pool is full, handles on the walk's path can be closed. One closed high up a deep path then has to be reopened level by level. I limit the read-ahead to a quarter of platform::MaxOpenDirectories(), with at least 1 and at most kLookahead, and state this in the OnUpcoming comment. StartIn goes away. I still need to check that nothing calls it before I remove it.

Tests should check three things. A listing that breaks midway still reports the entries listed before the break and walks the subdirectories listed. It produces exactly one OnNotExamined with the "examined only in part" reason, including under ssCurrentDir. Under a low descriptor limit, the directories listed ahead never exceed the bound.